Registered names in the device host's window server are compared case-insensitively using a local byte-by-byte lowercase fold. That can disagree with how case-insensitive names are compared elsewhere in the platform. Names should fold the same way everywhere, so a lookup never matches in one place and misses in another.

Right now FoldName copies the string and runs std::tolower on each byte, cast through unsigned char. That is locale-dependent, byte-oriented lowercasing. It handles plain ASCII, but for names with non-ASCII characters it can give results unlike the simple case folding the rest of the platform probably uses. Once names cross processes, as window classes and titles do, a local rule risks mismatches. I'd rather not maintain a second folding rule here, so I'll have FoldName delegate to platform::FoldCase from platform/core/text.h. I'll keep FoldName as a thin wrapper so the call sites stay the same, and drop the cctype include.

I need to confirm that FoldCase takes and returns std::string and applies simple case folding. I should also check that other name comparisons in this server go through FoldName too. A test should register a name in one case and look it up in another, ideally with a non-ASCII letter, and expect a match.